When a call thread's give_up or on_give_up callback throws, the exception escapes from the middle of the wait. It can even surface in an unrelated nested call made from an event loop, and the wait is left half-advanced. If the replacement thread for given-up work cannot be started, the work queued behind it waits forever, and later calls go to a worker that never runs. A nested outside() also fails to report that the work was given up while f ran.

These failures should reach the right caller, queued work should fail rather than hang, and later calls should recover.

Today `advance` calls `w.give_up(started)` and `w.on_give_up()` bare. `run` calls `advance` not only for its own wait but for every wait in `waits_here`, the outer ones included. So if an outer wait's callback throws while an inner call, made from an event, is pumping, the exception unwinds through the inner `run`. That caller never asked for that callback. The outer wait also stays half moved: `give_up` may have answered, but the state was never set to telling. I want a throwing callback to count as giving up, from the moment it threw. The exception is kept on the wait itself, in a new `failure` field, and rethrown by the `run` that owns that wait, in place of `GivenUp`. If `give_up` threw, I skip `on_give_up`: it would be telling the work to stop on a decision that never properly came. The grace and the later abandonment run as usual, because the work still has to be let go.

There is a subtlety in `run`. The work may finish during the grace after a failed give-up. The loop then exits through `wait_done` rather than through `given_up`. So I copy `wait.failure` out before the wait goes out of scope and rethrow it afterwards. The caller gets the callback's error "whatever the work did", as the header is going to promise.

The second problem is `start_worker`. It assigns `live` before constructing the `std::thread`. If the thread cannot be created, `live` names a worker that will never loop, and the exception leaves `abandon` after the old thread was already detached. Everything in `queue` then waits forever. I reorder it: the thread first, and only then `live = std::move(worker)`. A failed start then changes nothing, and `live` stays null, since `abandon` nulls it before starting the replacement. In `abandon` I catch the failure and swap the queue out. After releasing `m` and notifying, I complete each stranded task with the exception, under its own mutex, and wake its waiters. Completing them outside `m` keeps the lock order the same as elsewhere: `m` before `task.m`, never the reverse. `abandon` still returns `yes`, because the stuck work really was given up.

Recovery belongs in `post`. If `live` is null, it tries `start_worker` again before queueing, and `post` now needs the shared pointer for that. If that start throws too, the exception goes straight to that `run` caller, and nothing is queued, which is what "a later call tries again" means. `abandon` also has to cope with a null `live`. A task not held by a live worker is simply reported as abandoned, so the check becomes `!worker || task.taken_by != worker.get()`.

Separately, `outside` has a gap. For an inner call, `back` returns true whenever the depth stays above zero. So a nested `outside` never raises `GivenUp` after f, even if the worker was abandoned meanwhile. The inner call must leave the state transition to the outermost call, but it should still report `!w->is_abandoned()`.

Tests should pin down several things. A throwing `give_up` reaches the caller with its own exception type, not `GivenUp`, and `on_give_up` is then not called. A throwing `on_give_up` behaves the same way. An outer wait's failing callback does not disturb an inner call from an event. Work that ends inside the grace after a failed give-up still yields the callback's exception. A nested `outside` throws `GivenUp` after f once abandoned. A thread that fails to start is probably hard to provoke in a test, so that path may need a careful look rather than a test.